The pack loader reports its errors, such as a data folder with no pack files or .pack files that could not be read, through a message facility that only the pack code uses. Other loaders need the same error boxes, and those boxes should belong to the application's main window. Tests and benchmarks must still be able to silence them.

Today this file reports two failures through showPackMessage from pack/pack_message.h. The first is in findValidPakFiles, when the search of the folder fails; that path also logs the text and returns 0. The second is in initVirtualFileSystem, which lists every entry of m_vecSkipped. Because the facility is specific to pack, no other loader can share it, and it has no way to learn which window should own the box. I am moving these calls to a general error-message routine in foundation/message_box.h, keeping the same text and the "Error!" caption. I am not extending the pack header, because the window layer would then have to depend on pack code just to record an owner.

The foundation module keeps a global owner handle. window::create sets it when it makes the first top-level window, which is sm_poMainWindow. forgetHandles clears it when that HWND goes away, so later boxes never point at a dead window. The pack test support and the benchmark swap their silencing handler for the shared handler setter. The pack-specific header is probably retired, but its other users still need a check. A test should confirm that both error paths reach the installed handler with the expected text and caption.